A replace the user confirmed, such as Save As over an existing file, is treated like a file whose last writer wins. It goes through even while another program holds that file to replace it. It should be refused as changed. Also, whatever was done to make way for a write should be taken back when the write then fails.

Today `Expected::anything` serves two unlike callers. The settings, connections and publishing journal files truly let the last writer win, and their writes should still go through while another program holds the file. `DocumentBase::otherFileExpectation` also uses it for a file the user chose to write over, and that file is probably held only to be written in place, so the other program's hold is ignored. I'll split it into `confirmed()`, held and compared like any expectation, and `lastWriterWins()`. Both still match any descriptor. I'll move each caller to the right one and reword the header comment.

`makingWay` runs a step before the write but has no way back. So I'll have it return an `Undo` that the write takes back when it fails with the file as it was. The set-aside step returns an empty one for now. The test should pin that a `confirmed()` write is `heldElsewhere()` while another program holds the file, and that a `lastWriterWins()` write still succeeds.